The calibration line in the report shows only the expiry date the validation uses. Loggers display their own expiry date, which is 30 grace days later in the demo, so the two can be mistaken for each other. The report, and inspect, should show both dates, each labelled, so readers can tell which is which.

Today CalibrationStatusText formats only the validation's expiry, taken from RecalibrationExpiryDate(now). The warning form reads "(WARNING - within 21d of last logger sample)". Once a logger has been used, the validation allows no grace, but the logger counts its grace period or shows a programmed date. A user comparing the report with the logger's screen sees two different dates and nothing to explain the gap. I will add the displayed date as "logger display: …" when RecalibrationDisplayedDate is positive. In the expired and warning texts it goes after a "; " inside the existing parentheses. In the plain text it goes in parentheses of its own. When there is no displayed date, the text stays as it was.

In this demo test I am updating the warning expectation to the new prefix. I am also pinning the full plain form: "Tue 2 Mar 2027 00:00:00 (logger display: Thu 1 Apr 2027 00:00:00)". That shows both dates, the 30-day gap, and the labels. inspect should use the same two names and gets its own test.